When a file is written in place, the writer first clears out hidden copies of the old text (".name.old-XXXXXX") that earlier writers left behind. Today it removes every regular file whose name fits that pattern, whatever it is and whoever made it. For long names the pattern is cut short, so two files whose names start alike share it, and a name of bytes that are not UTF-8 can be cut down to nothing. The clean-up should remove only copies that writers of this very file left when killed while copying, and nothing else.

Right now `openInPlace`, once `lock_.held()`, calls `SiblingFile::removeLeftovers` with the folder, the target's name, "." and `kCopyTail`. According to its header, that function removes every regular file in the folder whose name matches what `create()` would make from those arguments. Beyond the file being a regular one, the only test is the name. Then `keepOldContent` makes the copy through `backup_`, a plain `SiblingFile`. It gives the copy the old file's owner, group and mode via `ShareOwnerAndMode`, writes and syncs it, unhides it, and syncs the folder with `SyncFolder`.

A name match says too little. The lock we hold is on our own file only. Another file's writer may be halfway through its copy under a name our pattern also fits, and we would delete it. That happens because `Stem` cuts a long name to fit the folder's limit, so two long names with a common prefix yield the same stem. `Cut` also backs up over any run of continuation bytes, so a name made entirely of such bytes can shrink to nothing and share a stem with many others. And a user's own file that merely looks like a copy goes too.

I want two fixes. First, the copy's name must stay tied to the whole target name. When the name is too long, `Stem` will cut it and append '~' plus eight hex digits of a hash of the whole name. `Cut` will back up at most three bytes, looking for a character's first byte, and otherwise cut where it stands.

Second, deciding what to remove should not live in `SiblingFile` at all. That class should only report the names `create()` may have made, whatever file holds them, through `namesMade`. Deciding which of those are really leftovers of this file goes into a new `OldTextCopy` type. It takes the folder, the name and our own descriptor `fd_`, probably to check each candidate against the file itself before removing it.

Making the copy moves into `OldTextCopy::make` as well. `backup_` changes type, and `keepOldContent`, `ShareOwnerAndMode`, `SyncFolder` and `kCopyTail` leave this file. The header's description changes too: the copy now "gives no one more than the file does". I still need to check how `make` carries over the owner and mode rules. The `SiblingFile.h` include goes from here but stays in the header. Behaviour without the lock stays the same: nothing is removed.

Tests should pin down several things:
- Two 255-byte names with a shared prefix get different copy names.
- A name of 255 bytes that are all 0xA9 keeps its bytes, cut where they stand and followed by the digest.
- A UTF-8 name still cuts to whole characters.
- Clean-up leaves alone files whose names merely match the pattern, and the copies of other files.
- Without the lock, nothing is removed.
- The existing interrupt test, with its longest-name cases, still finds the old text beside the file after a kill or an interrupt.